The make-POP-file-name tests state one rule twice. One test shows that a name from a later tenth of a second comes at once. A separate test near the bottom shows the same for a clock set back. Both check one property: when the clock reads a tenth other than the last name's tenth, the name comes with no sleep. Put the two cases together under a name that says this, so the rule is stated once and further readings can be added easily.

Both tests follow one pattern. They set the fake clock to 14:25:36.789 and make a first name. Then they move the clock and expect a given name with `fake::clock_state.sleeps` still empty. `ANameFromALaterTenthComesWithoutWaiting` moves it forward to 37.000 and expects "C2AT44C8.POP". `AClockSetBackGivesItsNameAtOnce` moves it back to 30.000 and expects "C2AT44BA.POP". The only differences are the reading and the name, and the second test sits after `KeepsReadingWhenASleepEndsEarly`, far from its twin.

I'll make one test, `AnyOtherTenthGivesItsNameWithoutWaiting`, that walks a small table of (clock reading, expected name) pairs. The table is a std::pair array, so the file needs `<utility>`. The `std::int64_t` element type probably already has its header, since the file uses `std::uint32_t`, but that is worth checking. Each entry carries a short comment saying whether it is "later" or "a clock set back". I prefer this to a parameterised fixture, which would be heavy for two rows. It also lets one `EXPECT_TRUE(sleeps.empty())` at the end cover every reading.

One subtle point: the readings now run in sequence in one run. The set-back reading of 30.000 follows 37.000, not 36.789. It is still a different tenth from the previous name, so no wait is expected, and the expected names stay the same. The test still pins down that neither a forward nor a backward move to another tenth sleeps. The separate same-tenth test keeps covering the sleeping case.